Two emulator state tests each repeat the same dozen-line sequence: write a state file twice, edit and save one copy, and re-save the other untouched. I want that sequence written once and shared, so the tests read more clearly and can't drift apart.

Today both the BsnesCore test and the EmulatorFixture test write the same bytes to an edited path and an unedited path. They call ExpectReadsTestRom on the edited one, then open a StateEditor on it, assert OpenFailure is empty, check ExpectShowsTestRom, apply MakeTestEdits and Save. They then open and save the unedited copy. Only the input variable differs, `file` in one and `original` in the other. I'll move this into an inline helper in the shared testing header next to WithTestEdits, taking both paths and the state bytes. That way each test keeps its own assertions about what changed afterwards.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. After an open failure the caller still goes on to compare files. Those comparisons should fail too, so I accept that; wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it gets noisy. The last editor must be destroyed before the caller reads the files. Since it lives inside the helper, it is gone by return. Other tests probably repeat this sequence and still need a look.